The decade helpers in the rounding utilities give wrong answers for some small values that are exact powers of ten. FloorDecade(1e-12) comes out a decade low (1e-13), and the nice-number rounding and decade exponent/mantissa can be off in the same way. This probably shows up in logarithmic parameter sweeps over picofarads: a sweep from 1p to 100p should list 1E-12, 1E-11, 1E-10, and every listed value should lead to its result file. A value equal to a power of ten, or to a nice rung such as 2 or 5 times one, should map to itself. All other behaviour should stay the same.

Today FloorDecade and CeilDecade normalise |x| by repeatedly multiplying by ten, or dividing by ten, in double precision and counting the steps. Each step rounds, so after about a dozen steps a value like 1e-12 can land just under 1 instead of on it. The loop then takes one more step, and the decade drifts one too far. NiceRoundUp does the same with a *= 10 and a *= 0.1, then rebuilds the result as PowerOfTen(exponent) * factor * a, which need not be the double the user would have typed. DecadeMantissa and DecadeExponent take floor(log10(a)), and near an exact power of ten that can also fall on the wrong side.

I don't want to fix the loops by adding tolerances. A tolerance makes nearby values that are not powers of ten snap to them. Instead I'll define a decade as the double nearest 10^e, which is what the literal 1e-12 is. I'll get it by parsing the text "1e<e>" with std::from_chars, since that rounds correctly. I'll build a static table of these once, for e from kLowestDecade to kHighestDecade, i.e. -330 to 310. Outside that range the lookup clamps to the table's ends. The top entries parse out of range and become infinity. For the deep subnormal end, where parsing may fail, I fall back to the long-double PowerOfTen, converted to double. FloorExponent only uses log10 as a first guess, clamped to the table. It then walks down while Decade(e) > a and up while Decade(e+1) <= a, so the comparisons decide and an exact decade is its own floor.

The mode semantics have to stay exactly as before. In FloorDecade, mode 1 gives the decade at or below |x|, mode -1 gives minus the next one up, and any other mode gives 0. Zero still returns 1e-9, and non-finite input still goes to NonFinite. CeilDecade mode 1 gives the decade at or above |x|. For mode -1 the old code had an asymmetry: for |x| <= 1 it returned the decade at or below, and above 1 the one strictly below. I'll keep that by returning Decade(e) when a <= 1 and Decade(ceiling - 1) otherwise.

For NiceRoundUp, the rungs of decade e are 1, 2, 3 and 5 times 10^e, then the next decade. Each rung is the double nearest its decimal value, built the same way through DecimalDouble. I pick the smallest rung that is >= a, starting from Decade(e+1) and checking 5, 3, 2, 1 in turn. Only then do I multiply by factor, in long double. This way 3e-12 stays 3e-12. Zero and non-finite handling don't change.

For DecadeMantissa and DecadeExponent, finite input goes through FloorExponent and the decade table; the mantissa is the long-double quotient by Decade. Non-finite input keeps the log10 path, so DecadeExponent's clamping to INT_MAX and INT_MIN still applies there.

Edge cases to cover in tests: exact powers of ten across the range (1e-12, 1e-3, 1, 1e12, 1e300), values just above and below them, DBL_MAX, the smallest subnormal, and negative inputs for each mode. For NiceRoundUp, values exactly on rungs and values just past them. DecadeExponent(1e-12) should be -12, and DecadeMantissa(1e-3) should be 1. The parametric sweep tests should probably also cover picofarad log sweeps, checking that the listed values are 1E-12, 1E-11 and so on, and that every combination's file is found. Those callers still need a look to confirm they take their bounds from these helpers.